The GUI thread's message loop header still depends on Qt. It forward-declares Qt's event loop class and stores Qt-specific run state. As a result, any code that includes it is tied to Qt, and the loop cannot be kept apart from the toolkit. The header should be toolkit-neutral. Filters, their order, the idle walk and quitting must behave exactly as they do now under Qt.

Today MessageLoop forward-declares QEventLoop and keeps a pointer to the QEventLoop that Run() creates on its stack. It also keeps run_loop_level_, the QThread::loopLevel() seen inside Run(), probably so the tap can tell Run()'s own loop from nested ones such as modal dialogs. It has a private FilterEvent that LoopEventTap calls for every event. LoopEventTap is already a friend and is already held through a unique_ptr, so it is the natural home for all toolkit state. I would rather use it than add a separate pimpl or a virtual platform interface, because that seam already exists.

The plan is to split the loop in two. The lists, the filter order and the idle walk stay in the generic source. Running the loop, ending it, and turning Qt events into Message values move to a Qt source. OnAboutToBlock stays. FilterEvent goes away, and a private EndRun asks the toolkit side to end Run()'s loop with quit_code_, if such a loop is running.

Message now refers to its native event through a `native` pointer, so the loop tests have to change to match. Quitting before Run() and quitting while no loop is active must still be harmless. The nested-loop check that run_loop_level_ served must now live inside the tap, and that needs a careful look. Tests should pin down three things: filters run from last to first until one consumes, current_message().native is null outside dispatch, and consumed key presses never reach the edit.